An extension install can write copies of a description that the program's own reader then refuses as too large. This can happen even when the packaged description was within the limit. The result is an installed extension whose copies can't be read back, listed or removed. Saves for such a model should refuse to write an over-size document, leave the file untouched, and report why.

Today DoSave passes the text and m_encoding straight to WriteDocument. WriteDocument converts the text to bytes in the target encoding. It rejects an encoding it can't write and otherwise goes on to write the file, with no check on size. A model whose reader has a size cap can therefore produce a file over that cap. One way is when a description at exactly the reader's limit is re-encoded or written back. The next load then fails. I am adding a protected m_largestDocument on CZorbXmlFile, where 0 means no limit, and an optional largest parameter on WriteDocument that defaults to 0, so existing callers don't change. DoSave forwards the member.

The check belongs after encoding, on bytes.size(), because the encoded byte count is what the reader limits, not the character count. It must come before anything touches the file, so the file stays as it was. Only a size strictly above largest is refused: a document of exactly largest bytes is still written. I return a distinct kSaveTooLarge (-2) rather than -1 so that callers can show a specific message. The install path probably needs to set the limit on the description model and map that code to its own message. A test should build a description at exactly the limit whose copy would grow past it. It should then check that the install is refused with that message, and that the host tree and the store are left unchanged.